The refinance tests check only one published worked example, a 30 million yen loan after two years. A second reference case should be covered too: a 20 million yen, 30-year loan moving from 2 % to 1.5 % with 149,400 yen of costs. Its monthly payments, remaining totals, saving, net benefit and break-even month should match the figures from the published example to the yen.

CompareRefinance is already checked against one published example, PublishedThirtyMillionAfterTwoYears, plus some invariants such as the identical-loan case gaining nothing. One example leaves a lot unguarded. It starts two years into the loan. A second case with a fresh 30-year loan at month 0, a different rate gap and only a fixed cost would exercise rounding at other magnitudes. The reference figures give 73,923 a month before and 69,024 after, a 4,899 monthly difference. Totals remaining fall from 26,612,480 to 24,848,426, a saving of 1,764,054. Net of 149,400 in costs that leaves 1,614,654, and break-even comes in month 31.

I'll build both schedules with BuildSchedule on BankOther loans of 2000 man yen, using the same rate for both periods. I'll turn them into streams with StreamOf and kCalendar, take the instalments from NextMonthlyInstalment at index 0, and pass costs as {149'400, 0, 0}, in the same shape the existing test uses. The test should first assert c.ok and then every figure exactly. The arithmetic checks out: 73,923 minus 69,024 is 4,899, 30 times 4,899 is 146,970, which is below 149,400, and 31 times 4,899 is 151,869, which is above it. So month 31 is the correct break-even. A short comment will record where the numbers come from.